When the list box draws its rows, each item's wrapped text is measured twice: once to work out the row's height and again to place the text vertically inside the row. Text measurement costs real time, and a list is redrawn often, so every visible row pays for it twice. The two measurements are also written separately and could quietly drift apart. Each row's text should be measured once per draw, and that one result should decide both the row's height and where its text sits, with nothing else about the drawing changing.

Today RowHeight measures the item's text with MeasureTextHeight, using GetFont(), the width less kTextMargin and no height limit, treating a missing text as an empty string. It then returns the larger of that and rowHeight_. DrawRows calls RowHeight for every row to decide whether the row fits and how far to move down. A few lines later it measures the same text again, this time through a local font, to choose textY. Text no taller than rowHeight_ is centred in the row, and taller text starts at penY. So every drawn row is measured twice, and the two calls have to be kept in step by hand.

I'll pull the measurement out into its own private helper, TextHeight, and build RowHeight on it, so RowHeight's behaviour stays the same for its other callers. I won't call RowHeight inside DrawRows, because then I'd still need the raw text height for centring. Instead DrawRows calls TextHeight once and takes the max with rowHeight_ itself. The inline measurement goes away. The local `text` is still fetched, probably because the drawing code further down uses it. The header needs the new declaration and a comment saying a row without text measures as empty.

One thing to check is that the local `font` in DrawRows really is GetFont(). Otherwise the centring could shift slightly now that one measurement feeds both uses. A test should pin down that row heights, the visibleRows_ cut-off and textY come out the same as before. It should cover short text, which is centred, text taller than rowHeight_, which starts at penY, and an item with null text.